Drawing the tile map walks every cell of the grid each frame, even though only the cells under the camera can put anything on screen. Large levels therefore cost drawing time for their whole area, not for the view. Drawing should cost time in proportion to what is visible when every tile sits on its own cell. It must still draw correctly once a tile has been moved off its cell or a cell is left empty. The fast-path tests need to keep checking both cases against the reference drawing.

Today `TileMap::Draw` steps through every cell in row order. The culling I want only holds while each tile's `x` and `y` match its cell, so the map has to know whenever that stops being true. It cannot know while `tiles` is public and callers can reach a tile and change its position. So I am making `tiles` private. Reads go through `At`, which returns a const pointer. Writes go through a new `Place`, which clears an `everyTileOnItsCell` flag when the placed tile is off its cell. `Draw` then loops only over the rows and columns in view while the flag holds and the grid-edge tables cover the whole map, and keeps the full loop otherwise.

This test file reaches into `map.tiles` in two places, so both must move to the new interface. `ReferenceTiles` indexes a flat `i`, which maps to row `i / map.columns` and column `i % map.columns` through `At`. The off-cell test used to write `x`, `y` and `colour` on a mutable tile. Now it picks a row and a column separately, reads the old position and `passable`, and calls `Place` with a new red tile at the shifted position. The arguments are all evaluated before `Place` replaces the old tile, so reading through `tile` is still valid.

Going through `Place` also sets the off-cell flag, so this test exercises the full-loop fallback against the reference drawing, with empty cells mixed in. That is what it should pin down.